Song titles, authors and copyright text that contain line breaks (such as EasyWorship 6/7's multi-line copyright box) break the .sng header. They leave keyless lines or a stray "---" that ends the header early. Each value should stay on its own header line.

Separately, titles that become a device name plus trailing spaces or dots ("Con ") are written to the console instead of to a file, so the song is lost. Such names should get a number like other taken names.

Right now SetHeaderValue writes key + "=" + value as it is. A header line ends at the first break, so "Verse\r\n---\r\nNot a lyric" produces a "---" that ends the header. I'll turn each break into one space before storing the value. CR LF counts as one break, but LF CR counts as two, as do consecutive CR LFs. Because the title is stored this way, the file name it yields also gets spaces, and "Verse  Not a lyric.sng" keeps the double space that filtering leaves. Tests should cover the replace-in-place path and the append path, and check the header comment.

For device names, RunFileNames seeds given_ with the folded device names, which only catches exact matches. Windows drops trailing spaces and dots before it matches a device. So I'll test the folded name with those characters trimmed against a lowercase table and stop seeding given_. A song like "Con \x85" should end up as "Con  (2).sng".